Grouped queries can aggregate or group on the wrong values. When a query's input already has a column whose name happens to look like "variable_property", for example a user alias `a_x` carried in from an earlier WITH, then `RETURN a.x, count(*)` groups on that alias instead of on the property `x` of `a`. Two different properties can also end up sharing one value, such as `a_b.c` and `a.b_c`. Grouping keys and aggregate arguments that read properties should always read the property they name, whatever names the user chose elsewhere in the query.

Today `aggregate_rows` copies the plan's column map and, for each property that a grouping key or an aggregate argument reads, builds a key with `property_key`, which is just the variable, an underscore and the property. If the map already has a column with that name, it uses that column as is. Otherwise it appends an extra column under that name and records it in the map. Later, `resolve_expression_to_column_with_properties` finds the input column of a property expression by looking the same string up in that map.

The fault is that the map holds user-visible names. A user alias, or any column the earlier plan named `a_x`, passes the `map.contains(key)` check, and `a.x` then quietly resolves to that unrelated column. The string key is not unique either. Variable `a_b` with property `c` and variable `a` with property `b_c` both become `a_b_c`, so the second property reuses the first one's column. Both problems come from identifying a property column by a name built in the same space as user names.

I want to stop searching by name entirely. I'll keep a separate `PropertyColumns` map, an `absl::flat_hash_map` keyed by the (variable, property) pair and holding the column index. `collect` fills it with `try_emplace`, so each distinct pair gets exactly one appended column at `plan.width() + extra.size()`, and repeats are skipped. The appended column carries `kHiddenColumn` as its name instead of a made-up one, so nothing downstream can find it by name. The resolver gains the new map as a parameter, and property expressions are looked up only there. Variables still go through the ordinary column map. Because nothing writes into the column map any more, it can become `const`. I considered picking a fresh, unlikely name for each extra column. But that still routes a planner-internal lookup through the shared name space, and the pair key is both simpler and exact.

Some behaviour stays as it is. If the variable behind a property is missing, `collect` still reports `variable_not_found` with the " for property projection" suffix, and it checks this before the dedup, so the check runs for every occurrence. The output column names of grouping keys still come from `default_column_name(e)`, so result headers do not change. One thing is lost: a property can no longer pick up an input column that already holds its value under the conventional name. It is always projected again. That costs one extra column at most, and I'd rather have that than a wrong answer. The internal error when a pair is missing from the map loses the synthesized key, because no such key exists any more. It names `variable.property` instead.

I should check that `kHiddenColumn` is visible in this file and that nothing else relies on aggregates leaving `{var}_{prop}` columns behind. It probably doesn't, because the aggregate's output columns are built fresh in `out.columns`, but it needs a look. The hash on a pair of strings should work with abseil's default hashing.

Tests should cover four cases. First, an input column aliased `a_x`, followed by `RETURN a.x, count(*)`, must group by the real property. Second, `a_b.c` and `a.b_c` used together must produce distinct values. Third, the same property used both as a key and inside an aggregate must be projected once and give consistent results. Fourth, a property on an unbound variable must still fail with the existing variable-not-found error.